The simulator can refuse, corrupt, go stale or unplug mid-answer, but it cannot send an answer whose checksum is right yet carries too few bytes for its request. Add a command-line option that does this on a chosen answer, so the engine's and CLI's handling of short answers can be tested end to end.

The options parser already handles link faults like --refuse, --corrupt-echo, --stale and --unplug-in-answer, all but --stale stored as a 1-based answer or frame number in SimOptions. I am adding --short-answer N, stored as shortAnswer, that makes the Nth answer carry a valid checksum but too little data. The device model probably trims that answer to its service byte; the model test expects a read answer of only five bytes with a good checksum. The engine then has to end the connection with ResultShortAnswer, with no stop frame and nothing read past the end. The CLI has to exit with code 9 and print "Device answer too short".

In the options test I add the option to the existing link-fault parse and check that shortAnswer comes out as 4. I give it a value different from the other faults' values so a mixed-up field shows. It should probably also appear in kSimUsage the way --ignore-writes does, though that still needs a look.